After the last datagram, the streamer serves late gap reports for a fixed 60 ms before it disconnects. In MS mode, or when the audio takes an extra hop, the disconnect can overtake audio still in flight, and the tail is lost. Callers need to be able to set how long this linger lasts.

Today the streaming loop in Streamer::run keeps serving feedback until now - tailStart reaches kTailLinger, a hard-coded 60 ms, and then returns. The disconnect goes out on the control path. In MS mode the audio goes to the sink's other socket, and with an audioRoute relay it takes an extra hop, so the disconnect can arrive first. Gap reports that come back late then go unanswered. I will make the linger a field in PlayOptions: a std::chrono::milliseconds defaulting to 60, so current behaviour stays the same. The loop will compare against it converted to microseconds through kMillisecond. kTailCopyAfter stays a constant, because it only times the tail copy. It could have been a fixed larger constant, but that would slow down every normal stream to cover a relay case.

In the resend test, LostDatagramsAreResentFromTheHistory runs through a relay, so it should set linger to about 300 ms and still expect every datagram bit-exact. While I'm here, play() should check stop before it sends the connect. That way a stop that arrives during name resolution returns Stopped instead of connecting. I also want a test that the loop allocates nothing per datagram. It can count operator new calls on the thread between progress callbacks, skipping the last callback because it runs after the disconnect.